Detection decoding has to stay in bounds and always finish even when another writer changes the score buffer while it is being decoded. Today a class search that runs after the maximum is taken can walk past the row. Every decoder should behave the same way, including the YOLOv8 path with trailing channels.

In the YOLOv8 trailing-channel path, detect_with_trailing calls nms::for_each_image with an image index. Each lambda then cuts its own block with nms::image_block and nms::checked_mul(channels, anchors). The YOLOv5 detect does the same thing with rows and row_len. The real defect is in the class lookups. After the maximum is found, a rescan looks for the first entry equal to it. If the buffer changed in the meantime, no entry matches, and the scan runs past the class count. I am bounding those scans to the class count and falling back to class 0 when nothing matches. The running maximum will read each value only once.

Both detect functions are moving to a for_each_image form that takes the data, the image count and the two block dimensions, and hands each call its block span. The slicing and the checked product then live in one place and not in each caller. I still need to look at nms to confirm that this overload exists and keeps the overflow check. The trailing > channels check stays inside the lambda, so a wrapped class count is still never used. A test should change the buffer between the sweep and the rescan, and check that the scan stays in bounds and reports class 0.